The web panel that shows advertisements in the dialog behaves like a full browser in three places. When the ad server cannot be reached, the panel shows the engine's own English error page instead of staying empty. Pages that declare no character set show garbled Chinese text, because they are not read as GBK the way a browser on a Chinese system reads them. Right-clicking the panel opens a menu with back, reload, save and view source. The panel should stay blank on a failed load, read undeclared pages as GBK, and show no menu at all.

PanelPage already sets several engine settings on its profile: local content cannot reach remote URLs, and a loading page does not take focus from the dialog's buttons. WebPanel::startEngine sets up the view, its page and its focus policy. Nothing turns off the engine's error page, nothing sets a default text encoding, and the view keeps its default context menu policy. So a failed load shows the engine's error text, a page with no declared encoding gets the engine's default reading, and right-click opens the engine's menu.

Each of these has a direct setting, and I use those settings. For the failed load, I turn off QWebEngineSettings::ErrorPageEnabled. I could instead watch loadFinished and load an empty page myself, but that adds a second navigation and probably a flash of the error page before it goes. For the encoding, setDefaultTextEncoding("GBK") only applies when neither the headers nor the markup name a character set. Pages that declare UTF-8 therefore still read correctly. For the menu, I use Qt::PreventContextMenu rather than Qt::NoContextMenu. NoContextMenu lets the event pass up to the parent widget, so the dialog's own menu could then appear over the page. PreventContextMenu stops the event at the view.

The tests need to pin down each of these. For the failed load, the ClosedPort helper gives a base URL where nothing is listening. The test waits for loadFinished to report false and lets the panel settle. It then checks that the page's plain text is empty after trimming, and that every pixel of the panel is white. The pixel count only means something if the engine draws in the test as it does in the program. That is probably why the test main calls PrepareWebEngineRendering before the QApplication is created and ForgetWebEngineRenderingSetting after it. I still need to check exactly what that pair does.

The encoding test runs two cases through the test server, each on its own route. The first serves the bytes of a GBK title with a bare "text/html" content type. The second declares charset=utf-8 in the header and serves UTF-8 bytes. Both must end up with the same Chinese title. The second case makes sure the GBK default does not override a character set declared in the header.

The right-click test must show that no menu reaches either the engine or the dialog. I put an event filter on the panel's window that counts QEvent::ContextMenu events. I press the right button on the view's focus proxy, which is the widget that actually receives input. A synthesized mouse press alone may not produce a context menu event, so I also send a QContextMenuEvent to that widget explicitly, then release the button. After settling, QApplication::activePopupWidget must be null and the filter's count must be zero. I remove the filter at the end, because the window outlives the test.

One existing test needs a fix. SilentPageChoosesNoFile exercises file choosers, and Qt's own file dialog stores its state in QtProject.conf under .config in the test home. That file would probably trip WritesNothingInTheUsersHome, even though the panel is always silent in the program and never shows the dialog. So that test removes the file and then the .config folder if it is empty. The class comment on PanelPage also needs to mention the blank failed load and the GBK default.